When a document window the user isn't working in closes, for example a host's print window or one closed by an order, the user's active document loses activation and keyboard focus to some other window. Whatever closes a non-current window should leave the user's document active, in front, and still typing. Closing the active window should bring back the one used just before it.

Right now frmDoc::fa_Doc_Retirer hides the sub-window first and only then takes it out of the area with removeSubWindow. While the sub-window is hidden but still in the area, it hands the keyboard to whatever comes next in the focus chain, and the activation follows the keyboard. So the user's invoice stops being current even though they never touched the window that went away. The fix is to take the window out of the area before hiding it. When the area is the main window's, I'll route the removal through a single frmMain entry point, fa_Main_Retirer_fenetre, so that every exit shares one policy. That covers the close box, Ctrl+F4, Fichier > Fermer, a host's order, the destructor and closeEvent. The policy is that the current window stays current, and if the closing window was current, the most recently used one returns.

There are edge cases. A window the user closed may already have left the list, so I keep the contains() guard. An area that isn't the main one still gets plain removeSubWindow. The DocSubWindow destructor and closeEvent have to follow the same route, and the old synthetic ChildRemoved event and m_sorti go away. A test on a real display should check three things. First, typing into the invoice still lands there after a minimised host print window closes. Second, closing the active window reactivates the one used before it. Third, a window restored from maximised gets a usable size.